The Burn action in the main window only says the feature is not ready; it should open a burn form. Listing drives should not close the tray of every real drive it probes. A pseudo-drive file that already holds data should count as written, not blank, so nothing stored there is overwritten.

Today the DiscDrive constructor always calls burn_drive_scan_and_grab with the load flag set to 1. That means anything that only wants to ask a drive what it is, such as scan() building the list of stdio: pseudo-drives, also loads the medium. That is fine right before a write but wrong for a probe. I want a loadMedium parameter that defaults to true, so existing callers that take a drive for writing keep their behaviour. scan() passes false, and the value is forwarded as 1 or 0. The header comment has to say what the flag does.

The second issue is that libburn reports every file as blank. I check this in medium() before asking libburn anything. For a pseudo-drive I look at the path after "stdio:". If it exists and is either not a regular file or a file with a size above zero, I return Full. A missing file or an empty one still goes through libburn. The header gets a matching note. Tests should pin down that an empty file is Blank, a non-empty file is Full, a directory is Full, and a missing file behaves as before. Finally, acBurnExecute opens the burn form instead of calling featureNotReady.